Several source files don't match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and some calls and initialisers are wrapped in ways the formatter would not produce. Bring the test file with the awkwardCells list, and the rest of the code, into line with the formatter so later diffs show only real changes.

In this test file, the awkwardCells list pads its trailing comments with extra spaces so they sit in hand-chosen columns. The first two commented entries line up at one column. The long-cell entry, QString(300 * 1024, u'x') plus "é&", is padded out to that same column as well. The formatter aligns trailing comments only across consecutive commented lines, and here the empty QString() entry has no comment. So it lines up the two comments before that entry and leaves the last comment one space after its code.

Behaviour doesn't change. The strings, their order and the comment text all stay exactly the same, only whitespace moves. The same reformatting applies to the other files: re-wrapped calls, joined arguments, and the struct expanded one member per line. Keeping this separate from any logic work makes it easy to review. No new test is needed. The existing tests, including the one WritesWhatQStringConversionGives, should still pass unchanged, and the formatter's check should report nothing left to fix.